The line-ending indicator in the status bar goes stale when the whole document text is replaced at once, for example on load, revert or reload. It only refreshes on ordinary edits. It should reflect the current content after any change, so the user is not shown wrong line endings.

Right now m_lineEndsTimer, a single-shot timer with delay kLineEndsDelayMs, calls ShowLineEnds on timeout, and it is restarted from QsciScintilla::textChanged. Replacing the whole text at once is probably not reported as a modification, so textChanged likely never fires and the indicator keeps the old value. Hooking another signal that also depends on modification notifications would miss the same case. Any content change, though, reaches the view as an update before it is painted. So I listen to QsciScintillaBase::SCN_UPDATEUI and restart the timer only when the SC_UPDATE_CONTENT bit is set in the flags. Selection or scroll updates then do not trigger the scan, and the debounce still works.

SCN_UPDATEUI probably only fires once the view is painted, so a hidden editor may refresh late. That seems acceptable. A test should load or replace the whole document with different line endings and check that the status bar updates. It should also check that moving the caret alone does not restart the timer.